The styles parser stops a file with too many cell formats, but it sets no bound on fonts, fills, borders or number formats. A crafted or broken workbook can list any number of them, and the parser keeps reading them all into memory. These lists should be held to the same cap as cell formats. A file that goes over the cap should fail with a clear error naming which list overflowed. Files within the cap must load exactly as they do now.

Right now ParseStyles checks `xfs.size() >= maxFormats` only inside the cellXfs loop, and throws "more than N cell formats". The numFmts, fonts, fills and borders loops have no check. Each `font`, `fill` or `border` element is pushed into its vector, and each numFmt with an id and a code goes into the map, however many the part holds. That gap is the whole problem. The cellXfs branch already shows the pattern to follow.

I don't want four copies of the same throw, so I'll add a small local lambda that takes the current size and a noun and throws the same "more than N …" text. cellXfs will use it too, so its message stays exactly "more than N cell formats". I'll reuse `maxFormats` for every list rather than adding new parameters, because any real stylesheet has far fewer fonts, fills and borders than cell formats. The three one-line push loops need to become early-return form so the check can sit between the element test and the read.

There are edge cases. Because the test is `>=` on the size before inserting, up to `maxFormats` entries are allowed and the next one throws. For numFmts the check runs before the id and code test, and the map dedupes by id. So once the map is full, any further numFmt element throws, even one that would be skipped or would overwrite an existing entry. I can live with that. The header comment on ParseStyles has to mention the other lists. Tests should cover each list: exactly `maxFormats` entries parse, one more throws with the matching message.